When converting an older project file, one step moves the older file's second name over an earlier ".Old". If that step fails, the conversion tries to put the older file back. If that also fails, the user has to be able to recover the original. Today this double failure has no test, and it is unclear whether the older file survives or where it ends up.

The wanted outcome is that the older file is kept intact under its hidden second name, the error names that file, and an earlier ".Old" stays untouched. This matters because the older file may be the user's only copy of the project.

The conversion test drives the file steps through `FailingSteps`, a `TkFileSteps` override. It counts calls from 1 and fails exactly one chosen call with `errno = EIO`. The cases cover three single failures. The first is "no hard links" (call 1), which still converts through a copy. The second is the new database taking the name (call 2). The third is the older file replacing the earlier ".Old" (call 3). Both failing cases expect an `EkPersistent`, a closed project and an unchanged folder. The one path not covered is a second failure during recovery from the third step: the step that puts the older file back.

To reach that path, one failing call is not enough. I'm changing `FailingSteps` to take a `std::set<int>` of failing calls and to test membership after incrementing the counter. A set keeps the existing cases almost unchanged ({1}, {2}, {3}) and lets me add {3, 4}. I read call 4 as the way back because it is the step that follows a failed call 3. I should confirm that against the conversion code rather than trust the ordering. `std::set::contains` needs C++20, so I need to check the project's language level. If it is lower, `count` works as well. I also need `<set>`.

In the double-failure case, the folder cannot match its earlier state, so that case gets its own branch. I pick that branch by the size of the failing set. I could add a field to `Case` instead, but the set size already tells the cases apart.

What the branch should pin down is what the user needs to recover. `OpenFile` must still throw `EkPersistent`; reaching the line after it is a failure. Exactly one hidden file matching ".Hole.Old.*" should remain in the folder, and its contents should equal the original record. The exception's `cause()` should contain that file's name, so the message points the user at it. The earlier ".Old" should still read "an earlier older file". The project name should no longer be an older project file, since the new database already took the name in step 2 and the way back failed.

The conversion code itself probably needs changing so this test passes. When restoring the older file fails, it must not remove the second name, as that name is now the only copy. It also has to put that name into the error's cause. I need to check whether the rollback currently deletes or unlinks the second name on its cleanup path, and whether the error text it builds includes that path. The copy-based path for file systems without hard links deserves a look too. The test does not cover it together with a failed way back, but the same rule should apply there.

An edge case to watch is the glob. If the conversion ever creates a second temporary under the same ".Hole.Old." prefix, `kept.size()` would not be 1. That is a real error, so the assertion is stopping there on purpose: reading the wrong file would only confuse the later checks.